The comparison workspace page holds everything itself. It keeps the tolerances, the counters, the standard, the model and firmware state and the push-frame scanner as widget members, and it judges comparisons while it formats table texts. Because of this, a comparison can't run without the form. A command-line compare can't reuse the logic, and tests have to drive widgets. I want the comparison work (instrument configuration, readings, judging, the kept lists) to live outside the page and be usable headlessly. The page should show exactly what it shows today. The imported records and the live ones should go through the same path.

Right now FirstPageFor510 does two jobs. As a QWidget it owns the form and its slots. It also owns the session state: nextTarget_, standardPresent_, the four tolerance and threshold doubles, formulaIndex_, the fail/pass/total counters, model_, modelKnown_, meterList_, uiIndex_, firmwareVersion_, displayMode_, modeReported_, comparisonSerial_ and a PushFrameScanner. Measurement sides move around as SideTexts, which are preformatted strings plus an RGB swatch. The verdict comes from compareWithStandard and compareWithStandard_old reading those texts back through standardText and sampleText. With that design, nothing can compare without building the widget tree, and the judged values are only as good as their string round trip.

The cause is the missing boundary between the form and the data. The page header comment even describes the page as starting workers, configuring for the instrument, judging and keeping the list. I will move the instrument configuration, the judging and the list into a ComparisonSession that the page owns as session_ and exposes through session(), while the page keeps its worker and worker thread. The existing getters (model, uiIndex, firmwareVersion, the tolerances, counters, standardPresent, nextTarget, pendingPushBytes) keep their signatures, but their bodies go out of line and forward to the session. Callers and tests that use them keep working. setModelTable and setClock also become forwarding definitions, since the model table and the comparison time are session inputs now.

I could keep the page and just extract free judging functions. The new command-line compare needs more than judging, though: instrument profile, settings writes, the pushed flow and the kept list. So it has to be a whole session object, and the page becomes one client of it. Readings travel as a Reading, not as texts. PendingPush holds a Reading, and showSide and setSwatch take one, so nothing is ever parsed back. The Pull enum moves to InstrumentProfile::Pull because the profile decides which command an instrument uses. That retires usesModeResultCommand, configureScanner and setModeFlags from the page. Session steps return a SessionResult, and the page's fail(locker, …) helper becomes shown(result), which shows the problem and returns true when there was none. I need to make sure the lock is still released before any message box. That now probably happens inside the session.

After standard and sample readings, a single takeReading(target, reading, source) hands the reading to the session. It then calls showComparison with the resulting ComparisonRecord and remembers it in shownComparison_, so re-judging after a tolerance change and re-translation can redraw from values. That replaces rewriteVerdictCells. ComparisonRecord itself is changing to hold instrument integers, JudgingSettings and a ComparisonSource of Live, Pushed or Imported. appendComparisonRow_old therefore goes away, and both layouts append through the session. Typed settings need parsing in the validator's locale, so I add a static typedNumber that returns nullopt for empty or unreadable text. A new onDeviceDisconnected keeps the lists, counters and standard until the user clears them. currentListView picks the QTableView of the active layout.

There are edge cases. Fields that are blank or unreadable must refuse the write, just like out-of-range values. Products like 0.29 × 100 must truncate to the intended integer. A pushed frame split across reads must still be buffered, with pendingPushBytes reporting it. The old layout must still show its narrower side. Include changes follow from this: comparisonsession.h replaces pushframes.h, and optional is needed.

Tests should pin down several things. Counters and verdicts must match before and after for both layouts. Re-judging after setTolerance has to update the shown verdict. A partial push has to leave a nonzero pendingPushBytes. A disconnect must leave the lists and counters intact. Locale-formatted tolerance input must convert to the same instrument units that the CLI's units() produces.